The benchmark programs each carry their own copy of the same timing helpers. This file defines a private "best of N runs" function that takes a per-run setup step, while the shared benchmark support header has a narrower version with no setup step. Separately, the diff benchmark defines its own "seconds since a start time" helper. The copies can drift, and a fix to how timing is measured would need to be made in several places. Timing should be defined once, in the shared support code, with every benchmark using that single definition and reporting results the same way it does today.

Right now this file defines an anonymous-namespace best_seconds(repeats, prepare, run). It calls prepare before each run without timing it, times run with steady_clock, and keeps the minimum, starting from 1e30. The shared header already has a bench::best_seconds(repeats, run) with no prepare step, which is why this file needed its own copy. The diff benchmark has its own seconds_since in the same way. All of these are small, but they are three copies of one measurement idea.

My plan is to make the shared header the one owner. I will add bench::seconds_since there, and move the three-argument best_seconds into the header with the same semantics: prepare runs each iteration, untimed, and the result is 1e30 when repeats is zero. The two-argument form stays as a thin overload that forwards an empty prepare, so existing callers of bench::best_seconds(repeats, run) keep compiling and behave the same. I prefer this to keeping the local version and deleting the shared one, because other benchmarks probably depend on the header form.

In this file I then delete the local helper and the <chrono> include, and qualify the write, judged and fixed calls with bench::. For parse and check, the code currently passes an explicit no-op prepare. Those calls can use the two-argument overload directly. I need to check that no call is ambiguous: a lambda converts to std::function for both overloads, but the arity is different, so resolution is clear. The <chrono> include can go only if nothing else in this file uses chrono. That is probably true after the helper leaves, but I will confirm it, and the header must include <chrono> and <functional> itself. The diff benchmark changes to bench::seconds_since. There is no test suite for benchmarks, so the check is that every benchmark builds, and that the timings keep the same meaning: prepare is excluded and the minimum is taken over all repeats.